Each engine builds its closed-trade records on its own: basket, options, pairs and tick. Each one works out P&L, percent return, fee totals and the merged fee breakdown in its own way, and the small rules have drifted apart. Examples are when the return is guarded against a zero basis, and whether entry fees appear in the record. I want every engine's trade records built in one shared place, with each engine's current conventions stated explicitly. That way the numbers stay consistent and a future fix lands once.

In this file `basket_trade` fills a `TradeRecord` field by field. Its pnl is the member's direction times the price move times quantity, less the exit fee. The return is pnl over entry notional in percent, and 0 when the notional is not positive. `entry_fees` is 0, and `fees` and `exit_fees` both equal the exit fee. No fee breakdown is set. The options, pairs and tick engines repeat the same pattern with small differences. The tick engine takes the return without a basis guard and subtracts entry and exit costs in sequence. Pairs split the money figures across two legs. Those differences are the reason to put record construction behind a shared `make_trade` in core/trade.hpp, driven by a per-engine rules value.

Here I keep the basket's behaviour exactly. The gross comes from `gross_pnl(m.direction, h.entry_price, exit_price, h.quantity)`, and the return basis stays `h.entry_price * h.quantity`. Entry costs are `std::nullopt`, because the entry fee leaves the cash and shows only in the marks. Exit costs are the fee with no breakdown. The rules are breakdown merged only when both sides have one, fees deducted together, and the return taken only on a positive basis. That matches the old `notional > 0.0` guard. I could have added a flag or two to the old hand-written function. But then the four engines would still disagree silently, so I name the conventions as a constant beside the function.

Things to check: that a missing entry side yields 0 for `entry_fees` and not some other default. That `fees` still equals the exit fee. That `fee_breakdown` stays empty when either side lacks one. A test should compare basket records before and after for long and short members and for a zero-quantity holding, where the return must stay 0. It should also pin down that pnl subtracts only the exit fee.